The transfer controller and its helpers live under the ui folder, even though they carry the transfer logic rather than widget code. They should sit in their own transfer area of the source tree, so the split between UI and transfer code is visible. Every file that includes them then needs to point at the new location.

This file includes "ui/TransferController.h" in the block of project headers. With the controller, helpers and TransferUi moving out of ui into a transfer directory, that path no longer resolves, so the include has to become "transfer/TransferController.h". Because the project headers are kept in alphabetical order, the new line goes after "link/RecXchange.h" and before "ui/Fileutils.h" rather than staying where the old line was. While editing the include block, I also swap QMenu and QLocale so the Qt headers are in order too. The line only moves, so nothing is added or dropped there.

Other files change along with this one. The main window's download, upload and trash sources and the test file need the same path fix, and the moved sources also refer to their sibling headers under the new path. A build is the real check here: this file gains no behaviour, so I see nothing a test could pin down for it beyond compiling and linking.